The new-payable screen is tied to the payables maintenance hub. It can only be built by handing it the hub, it reaches into the hub's payables list and lookup lists itself, and it is opened through its own static helper. That coupling makes it hard to build or test on its own and keeps the pick-list code inside the payables area. The wanted outcome: the screen works only on the lookup lists it is given, and the hub opens it and keeps its own list and tool bars in step.

Today frmPagarNovo takes a frmPagarManutencao pointer, stores it as m_hub and calls into it. In prepareEntry it opens the hub's tbPagar and calls lookups()->openAll() through the hub. frmPagarNovo::open builds the screen, runs Modal::exec and calls TrimWorkingSet. The test for this file mirrors that. It constructs the screen with &hub, checks w->hub() against the hub, and starts the flow with frmPagarNovo::open(&hub). It also includes the pick-list headers from payables/. Those headers now live under registries/, and the dialog itself moves to widgets/PickListDialog.

I'm changing the screen to take a PayablesLookups pointer plus a plain QWidget parent. The hub then follows the screen through its signals via a new follow(frmPagarNovo*) overload. That overload opens the lists when an entry starts, shows the note's payables after a generation, and opens a further maintenance screen on "&Manutenção". I prefer this to giving the screen a narrower interface onto the hub. The settlement screen works the same way, with follow(FrmBaixarNovo*), so both screens stay symmetric. The hub header now only forward-declares frmPagarNovo.

In the tests, every screen built over a hub now passes hub.lookups() and calls hub.follow(&w). That covers both the Screen fixture and showIncluirAndCancel. Without follow, entering and generating would no longer touch the hub's list. The w->hub() check becomes two checks: parentWidget() equals the hub, and lookups() is the hub's lookups. The static open goes away, so openAndFurtherMaintenance drives the hub's ToolButton1Click ("Inclusão") instead. The test should still pin down three things: the screen and the further screen are destroyed after closing, the only pick recorded is frmL_Fornecedor, and the hub's list shows the generated payable. The include paths change to registries/.